The main loop needs to put the mouse cursor back where it stands on every frame it draws. It should read the cursor's position and set it to that same spot after the mode's frame handler and the play mode's overlays, and before the screen is cleared and presented. A frame that ends the frame loop should not touch the cursor, whether the mode switched by returning non-zero or by raising the leave-loop flag. Today the headless window layer only counts cursor calls, so no test can confirm where in the frame this happens or that it happens at all.

The headless window layer does not record cursor positions today. Its file comment calls the cursor "only a count", plat_be_cursor_visible does nothing, and no back-end call reads or sets a position. So I first need back-end get and set calls, plat_be_cursor_get_pos and plat_be_cursor_set_pos. The headless versions keep a current x and y, which a test seeds with headless_cursor_place, and log each call with a kind of 'g' or 's' and the coordinates. A drawn frame makes two calls, so I cap the log at 4096 entries so a long headless run can't grow it without limit, and I clear it in headless_window_reset. In the loop, the set probably should be skipped when the read fails.

For placement, the test's expected order for a normal play frame is otable clear, mode frame, overlays, cursor read, cursor set, black, present. That puts the pair after the handlers and overlays and before the clear to black. I put it inside the drawn-frame path, not at the top of the frame, so that a frame that ends the loop does no cursor work.

The test wraps every hooked render and game service in a note() helper. Before logging its own call, note() drains any cursor calls recorded since the last one, so the cursor entries land exactly between their neighbours. gCursorSeen starts at the current count because earlier tests may have left entries in the log. Both switch styles switch at frame two. When the mode returns 1 itself, the second frame stops right after mode frame. When it goes through the flag, the second frame still clears to black, presents, and then shows one more otable clear, but it has no overlays and no cursor calls. Both tails must match exactly, each labelled by its case.